An NTFS image whose end record puts its $MFT bitmap, MFT info list or MFT number list past the end of the file reads as an empty tree. The explorer scan and the file extraction then report success on a damaged image. Only the restore refuses such an image today. The scan and the extraction should refuse it the same way.

Today CPartNtfsRestore::CheckImageVolume checks the end record by itself. It takes limit as the file size minus kVolumeEndRecordSize. It requires the $MFT bitmap and number list positions to be above zero and below that limit, and it requires the body position to be above zero and at most the limit. It never checks llMftInfoPos. ScanImage::Scan and NtfsExtractor::ExtractAll do no such check, so a list placed outside the data is read as empty and gives a tree that looks fine. Copying the condition into three places would let the copies drift apart, as the missing info-list check already shows. So I'm moving it into one shared function next to ReadMftBitmapAt and adding the info list to it.

The function is NtfsListsInside(end, volumeSize). Each of the three lists must lie strictly between zero and the limit. The record stream may start exactly at the limit, because an image can have an empty body. The restore then calls this function. The extractor calls it inside its existing "Invalide image file!" condition, which means including mftinfolist.h there. The scan gets its own message, saying the lists of files lie outside the image. Tests should patch each list position in a real image to a point past the file, and also patch the info list to point at the end record itself. For each case the scan should fail with that message and leave the tree empty. The extraction should log the refusal and write no files.